Today the converter does not draw the contents of blocks. An INSERT, or a DIMENSION drawn from a block, does not bring the block's entities into the output in their placed position. With the blocks option, each block's geometry should appear in world coordinates wherever it is inserted or used by a dimension. Entities on layer "0", or with no layer, should take the layer the block is drawn on. Texts should be scaled with the insertion. Without this, drawings built mostly from blocks convert incomplete or empty.

This file holds the shared helpers that every entity reader calls. `capa` takes the entity's layer from group 8 and converts it to the output code page. `clasifica_sin_capa` falls back to `capa_por_defecto`. `escala_calculado` scales a computed point. `escala_punto` scales read values directly unless the object's plane moves them. None of these knows about a block being placed. So even once the BLOCKS section is read and an INSERT walks its definition, the points would come out in block coordinates and the entities would sit on layer "0".

I'll use a `colocando_` flag that the block code in dxf/bloques sets while it draws a definition. In `capa`, a layer equal to `capa_por_defecto` is replaced by `codigo_heredado()`, and I return early so the inherited code is not converted or processed a second time. `clasifica_sin_capa` takes the inherited code in the same way. For geometry, the cheapest choke point is `escala_calculado`: it runs `coloca(p)` before scaling, so every computed point is placed. `escala_punto` has to take that path whenever `colocando_` is set, even for a world-plane entity, because direct scaling of the read values would skip the placement. The per-reader changes elsewhere, for 3DFACE, MTEXT and polylines, keep values as numbers for the same reason. The error location still comes from `linea_entidad_`, which probably points to the INSERT's or DIMENSION's keyword while a block is drawn.

Tests should cover these cases. A block inserted with an offset, rotation and scale lands at the right world points. Layer "0" inside a block inherits the INSERT's layer. An entity with no layer inherits it too. A named layer other than "0" is kept. Nested inserts compose their placements.